When a data line almost matches the expected row shape but fails partway through, the line after it can come out differently than it would if read alone. A following line must always read exactly as it would in isolation, so one malformed line cannot quietly corrupt its neighbour's values.

In the reading loop, a line that fails the shape check moves on to the next line while `out.rows` keeps its last entry, which is popped only if no further line exists. The shape check probably fills the `ReadingStore::RowCodes` value `c` field by field as it goes. When it stops partway, the fields it has already set stay in `c` and are carried into the attempt on the next line. Unless every field is overwritten, the stale values leak in. The fix is to reset `c` to a fresh `ReadingStore::RowCodes{}` as soon as a line is rejected, before the next one is fetched. That keeps the rule in one place: each attempt starts from scratch. Patching up individual fields on failure would break again whenever the shape gains a field.

The existing test `ALineAfterALikeOneReadsAsItReadsAlone` already runs near-miss lines. I want a case that fails late rather than early, so that more of `c` is filled before rejection. A time of `09:03:08123`, with digits running on past the seconds, should do that. The next line must then read exactly as it does alone.